The About window names its labels Label1 through Label8. These numbers carry no meaning, and they are not even in screen order: Label6 is the top band, Label5 the bottom band, and Label7 the time under the clock. Anyone reading the code, a test, or the object tree in a debugging or accessibility tool has to look up which number means which text. The labels should have object names that say what they are: header, footer, month, year, author, feedback, version and time. This matches the descriptive names the menu and records windows are getting. Layout, texts, colours and behaviour must stay exactly as they are.

In the AboutWindow constructor, each label is created with addLabel(name, text, rect). The header and footer bands are "Label6" and "Label5". The month and year in the header are "Label1" and "Label2". The author line is "Label3", the feedback text "Label4", the version caption "Label8", and the clock readout held in timeLabel_ is "Label7". The C++ variables already have meaningful names: header, footer, month, year, authorLine, feedback, version and timeLabel_. Only the object names are opaque numbers. The rules object is already named "Line4..Line11". I am leaving it as it is, because it stands for a group of lines rather than one label.

The problem is that these strings are the only names outside code can find the widgets by. The test looks labels up with label(window, name), and an object-tree inspector lists them the same way. A reader has to cross-reference numbers against geometry to work out which is which. The records and menu windows are being moved to names like "backdrop", "menu" and "recordName%1", so this window should follow the same convention.

I will make each object name match the role the variable already describes. That means "header", "footer", "month", "year", "author", "feedback", "version" and "time". Reusing the variable's meaning keeps code and runtime names in step. I considered dropping the object names and having tests reach the labels through accessors, as the menu and records windows do with menuEntry() and picture(). That would widen AboutWindow's interface for eight static texts, and the tests already find labels by name. Renaming the strings is the smaller step.

The geometry passed to twipsRect, the texts, fonts, colours and accessible names all stay untouched. Only the first argument to addLabel changes. Names must stay unique within the window, or a lookup by name could return the wrong label, and the new set is unique. One thing still needs a look: whether anything outside this window searches for these labels by the old strings. That could be a stylesheet selector, another test, or a helper that finds children by name. Any such place would silently stop matching. I don't know of one, but I will search the project for "Label7" and the other old names before finishing.

The About window test has to move with the rename. Its showsItsTextsAndColours data rows carry the object name next to the expected text, colours and twips rectangle. Those rows change to the new names. The special case that skips the text comparison for the time label, which is empty until the first tick, must now test against "time". The clock tests that read the time text through label(window, "Label7") switch to "time" as well.

The existing data-driven test already pins down what matters. Each row checks that a label is found under its descriptive name, with the same text (except for the time, which is skipped), text colour, background opacity and place as before. If a name is missed or mistyped, QVERIFY(found) fails for that row, so a mismatch between the code and the test cannot pass unnoticed. The clock tests check that "time" is the label that receives the ticking readout, which confirms that timeLabel_ got the right name rather than some other label.